Opening a project file that cannot be read gives a misleading or bare message. A missing project and one the user may not read both say only "Unable to open" plus the path. A folder, or a file whose read fails, is reported as "Invalid file format." Users should see the system's reason, so they can tell a missing file, a permission problem and a read failure apart.

Today ReadProjectFile opens the file with ::open. On failure it tells "Unable to open:\n  " plus the name and drops errno. After that it reads the 16-byte signature and 4-byte version with readFull. Any count other than 16 or 4 falls into the same branch as a wrong signature or too-new version. A negative return from a real read error, say EISDIR on a folder or EIO on /proc/self/mem, therefore comes out as "Invalid file format." or "Unknown file version." I'll append systemText(errno) to the open message on a new indented line. I'll also split each header read: a negative count becomes "File read error:" with the system text, and a short read still counts as a wrong format, since a truncated file really is one. One small lambda serves both reads, and it must read errno before anything else can change it.

The ASCII import and calibration loads use the same "Unable to open" wording, so they should carry the reason too, and their tests need updating. For the project file, tests should cover a missing file (ENOENT), a folder (EISDIR), /proc/self/mem (EIO), and one file kept from another user (EACCES), checking the exact text, the Error type, no engine load, and that the file is left untouched.